The skinned-window screenshot checks only exist inside one window test. They cover where the centred skin sits on the virtual screen, the key colour not showing, the gold rim and dark title band, the text line, the progress bars and clicking layout slots. Windows is getting its own native window in place of the terminal-only front end. That window needs the same checks, or it will be judged by different rules. Those checks should be usable by more than one test, with each test's screenshots kept in its own artifact folder. The existing window test should behave exactly as before.

Today the anonymous namespace of this test file holds all the skin geometry and pixel logic. kLeft and kTop centre the skin on the VirtualDesktop screen, and kGold is the rim colour. Alongside them sit IsKeyColour, IsDark, KeyColourInSkin, DarkInTextLine, EndsAlike, MainBarFull and ClickSlot. ShotWhen retries a screenshot every 250 ms until `ready` accepts it or the attempt counter reaches 40. Every screenshot goes to ArtifactFolder(), which is hard-wired to test-artifacts/window. The shape of the skin is asserted inline with three raw pixel expectations. None of this can be reached from another test.

The need comes from the front end. CreateView is about to pick a platform window through CreateWindowView: the GTK view on Linux, and a Win32 view on Windows. A test for the Win32 window should draw the same skin on the same screen and must pass the same pixel checks. Copying these helpers would let the two tests drift apart, so I am moving them into a shared test header in test_support. This file will include it and keep calling KeyColourInSkin, ClickSlot, DarkInTextLine, EndsAlike and MainBarFull by the same names.

ShotWhen is the one helper that depends on where screenshots go. The shared version takes the folder as its first argument. Here I keep a thin local ShotWhen that passes ArtifactFolder(), so the call sites in this file stay unchanged. ArtifactFolder gains a name parameter defaulting to "window". That keeps this test writing to test-artifacts/window, while a second test can ask for its own folder and not overwrite these images. I prefer the parameter over a second hard-wired function, because the folder creation is otherwise identical. The shared ShotWhen must keep the same behaviour: up to the 41st attempt, 250 ms apart, returning the last shot either way. Slow drawing should not turn into a hang or an earlier give-up.

I am folding the three inline shape checks into one shared predicate, ShowsTheSkinsShape, so both tests assert the shape the same way. It has to keep the exact conditions. The pixel at kLeft+1, kTop+1 must not be within 40 of kGold, because the corner is transparent. The top-middle pixel at kLeft + kSkinWidth/2, kTop+1 must be Near kGold at the default tolerance. The pixel at kLeft+100, kTop+15 must have brightness below 0x70. The cost is that one EXPECT_TRUE reports less detail on failure than three separate expectations did. The saved screenshot in the artifact folder makes up for most of that.

The test to rely on is the existing WhileDownloadingSkinBarsAndQuit, unchanged in what it checks. It should still pass and still leave its images under test-artifacts/window. That pins down that moving the helpers and defaulting the folder changed nothing. The Windows window test can then reuse the header with its own folder name.